The code that splits a path into its folder and file name is written out separately in several places: the file writer, the file dialog and the About dialog each carry their own copy. The copies already differ in form and could drift apart in how they treat a bare name, a file in the root or a path ending in '/'. Wanted is one shared set of path helpers with fixed, tested behaviour, used everywhere, with no change to what the file writer does today.

In this file, two helpers in the anonymous namespace do the splitting. DirName returns "." when the path holds no '/', "/" when the only slash is the first character, and otherwise everything before the last slash. BaseName returns what follows the last slash, or the whole path if there is none. ResolveLinks uses DirName to anchor a relative symlink target to the link's folder. OpenForWriting uses both: it stores the base name in m_strBase and opens the folder as m_nDirFd, so the temporary file can be named relative to that folder. The shared path header I am adding declares GetFileName and GetFolderName with the same contract: "." for no slash, "/" for a file in the root, an empty name and the folder without its slash for "dir/". I can therefore delete the local helpers and call the shared ones, with no change in behaviour. Keeping private copies would only preserve the duplication I am trying to remove.

The other copies need the same treatment. The file dialog has NameOf and its own extension and filter parsing, and the About dialog has an inline rfind and its own GetOwnExecutablePath. All of them should move to the shared module. A test should pin the table of cases: "/home/u/plan.vlk", a bare "plan.vlk", "/plan.vlk" and "dir/". Link resolution relies on the "." and "/" results, because a relative target under a bare name becomes "./target".